The Window menu lists every document window, including a docking window that floats inside the main window and has been hidden. Such an entry leads nowhere the user can go, so it should not appear. The window list should show only the windows the user can actually switch to. Choosing an item must still bring up the window it names. The window entries are also numbered on from the recent workspaces listed above them. Instead, they should be numbered from 1 on their own, as a Window menu normally is, even when a recent workspace already uses "&1".

Right now both UpdateWindowMenu and the handler that OnCommandRange registers for kFirstMdiChild..kLastMdiChild take the full subWindowList() of the MDI area. The handler turns the command id into an index into that list, so the two only agree because they read the same list in the same order. A hidden floating bar is still a QMdiSubWindow in that list, so it gets a menu entry. I want to drop hidden windows from both places. If I filtered only in the menu, every index after a hidden window would shift, and picking an item would activate the wrong window. So I'll put the filter in one small helper near the top of the file and call it from both spots. That way the menu order and the command mapping can't drift apart. When everything left is hidden, the list comes back empty, and the existing early return means no separator gets added.

For the numbering, the current code scans the menu's actions for texts starting with "&" and a digit, then starts the windows after the highest one it finds. I'll remove that scan and number the windows 1 + i. The existing rules stay as they are: a number past 9 gets no mnemonic, titles have "&" doubled, and the loop stops at kLastMdiChild. Two items can now share a digit, such as "&1 Debug" and "&1 Blinky.c". The mnemonic then opens the first item that has it, so the comment should say this on purpose rather than treat it as a conflict.

The existing test asserts that no two items share a mnemonic, so it has to be rewritten. With a recent workspace "&1 Debug" present, it should select the window items by their command data (the test uses the range 65280–65288) and expect exactly two. The first should start with "&1 " and contain Blinky.c, the second should start with "&2 ", and "&1 Debug" should still be listed. A further test probably belongs on hiding a floating bar and checking that its entry disappears and that the remaining items still open the right windows.